On Windows, a peer's parameter file saved in the ANSI code page, as Notepad and other editors may save it, garbles non-ASCII letters in the program's path and the output file's name. A program under such a path then fails to start. Users also want `ready = event` available on Windows, and want Windows' own error wording when the file cannot be read. The settings rules need to express these per-system differences.

Today SettingsRules carries only per-system facts such as descriptor_limit and whether readiness is relayed. ParsePeerSettings takes the file's bytes as they are, and ReadParameterFile always uses fopen. On Windows an ANSI file's bytes then reach the system as if they were UTF-8 and name a different path. I am adding three fields that default to the portable behaviour. ready_event defaults to false. to_utf8 and read_file are function pointers that are null unless the system supplies them. That keeps the parser free of #ifdefs; the alternative the parser's structure suggests, branching on the platform inside it, would spread Windows code into shared parsing.

Edge cases: the UTF-16 check has to run before any conversion. UTF-8 with or without a BOM must still come through unchanged. ParseReady needs to reject `event` where ready_event is false, and its "only 'started'" message should mention 'event' where it exists. DescribeSettings needs a case for the event kind. A test should write the file as UTF-8 with a BOM, UTF-8 without one, and ANSI where the code page can hold the names. It should then check that the program runs and that only the correctly named log file appears.